The live sound-input tests and the benchmark each repeat the same three environment settings that point the process at a fixture's private PulseAudio daemon. Some of them also carry their own substring-counting helper. Each copy has to be kept in step with the others. The shared support code should provide both once, and every live program should use them.

This test program reaches its fixture daemon through three setenv calls. PULSE_SERVER becomes a unix socket at dir/run/native, PULSE_CLIENTCONFIG becomes dir/client.conf, and HOME becomes dir/home. The benchmark does the same, and so probably do other live tests that start a fixture. The file also defines an occurrences helper in an anonymous namespace. Another live test has an identical counting lambda. I move both into the live test support code, the .cpp with its header, instead of keeping per-file copies. That is the cstdlib include goes, and the support header gains cstddef for std::size_t. The call must happen at the same place, after fixtureMissing returns false and before monitorOf or inputDeviceNamed, so the library's client connects to the right daemon.

Behaviour should not change. The settings must stay byte-for-byte the same so that programs started with spawn inherit them. occurrences keeps its overlapping-match counting, which starts each next search one character past the start of the last match. This file still calls occurrences through the header, so the shared declaration has to be visible here. Running the existing live tests against a fixture is the check. Any skip should still return kSkipExitCode when the fixture is missing.